The read-fault test hooks decide in two separate places whether a read of n bytes at a position on an fd runs into a configured fault: once when injecting the failure and once when only asking whether one is pending. The two copies can drift apart, so that "pending" and "injected" disagree. I want one matching rule for both, with no change to what either reports.

Today `injected_read_fault` walks every plan that lists the fd. It skips a fault when `times == 0`, `end <= pos` or `first >= pos + n`, counts down positive `times`, and on any hit bumps `failures` and sets `errno = EIO`. `read_fault_pending` repeats the same walk read-only, with the same `any_open`/`n == 0` early exit and the same overlap test written the other way round. I'll move the walk into a single template in an anonymous namespace that calls a callback for each active overlapping fault and returns whether there was one. Injection passes a callback that decrements, and the pending query passes a no-op. A callback fits better than a flag because the only difference is what happens to each fault. The pending query then visits every fault instead of stopping at the first match, which is harmless because it changes nothing. The helper should keep the same fd-membership check that pending uses today, so I need to check that.

The Windows `read_at` gets the same treatment together with `write_at`. Its range check currently runs before the fault hook. So I'll inject only when `pos <= INT64_MAX`, which keeps an out-of-range position from using up a fault. Tests should pin down these cases: pending never decrements `times`; injection decrements positive counts and leaves negative ones unlimited; the ends of a range are exclusive; `n == 0` never matches; and an out-of-range `read_at` fails with the seek error while leaving faults untouched.